The listing converter and the dump lister both refer to standard input and output by the bare numbers 0 and 1, and each handles the two-byte words of a 2000-baud dump in its own way. The converter writes the end marker with a local helper, while the lister puts line numbers together from low and high bytes by hand or reads them through a word reader in the file buffer. I want the files named for what they are, and the dump word's size and byte order defined once and shared by both tools, with no change to the bytes written or to how dumps are listed.

Right now `convertListing` calls `atEndOfFile(0)`, `readAhead(0)`, `skipReadAhead(0, …)` and `readLineBytes(0)` for input, and `writeBytes(1, …)` and `fileFailed(1)` for output. Whether a call touches the input or the output is only clear from those numbers. At the end of a 2000-baud recording it fills a `char marker[2]` through `putWord(out, dump::kEndMarker)` and writes it, and this happens even when there are no lines. The lister does the reverse: it builds line numbers as `low | high << 8` from the read-ahead, or takes them from `readWord(0)` in the file buffer. So the byte order and the width of 2 are spelled out separately in at least three places.

My plan is to name the two files and use those names everywhere, and to put the word layout in the `dump` namespace: a size, `kWordSize`, plus an encoder and a decoder. The converter will size the marker array by `dump::kWordSize` and fill it with `dump::encodeWord`. I could keep `putWord` and only swap the literals, but then the lister would still decode words its own way, and nothing would tie the two together. Having the file buffer go back to plain byte reads, with decoding left to the dump code, also stops the buffer from knowing about the dump format.

Other places have to change too. In the lister, `readWord` gives way to a small read of `kWordSize` bytes followed by `decodeWord`. The zero-filled array there keeps the current behaviour, where a byte missing at the end of the input counts as 0. The "fewer than two bytes left" check should use `dump::kWordSize`. The file buffer test will check `readBytes` in place of `readWord`. `putWord` may still be called elsewhere in this file, for line numbers inside `encodeWholeLines` or `encodeRecord`, so I need to check that before removing it or moving those callers over.

For tests, the converter's output must be identical byte for byte. A 2000-baud conversion of an empty listing should still produce exactly the encoded end marker. Encoding a word and then decoding it should return the same value, including negative values and the end marker. On the lister side, a trailing line number cut off by the end of the input should still read its missing high byte as 0.